On a file system without locks, such as NFS without its lock daemon, every atomic write fails with EEXIST, and each attempt leaves a temporary file behind. Writes there should succeed and leave nothing behind. Stale-temporary cleanup must still never remove a live writer's file.

In createTemporary, the temporary is accepted only if a non-blocking exclusive flock succeeds and fstat shows the file still linked. Any flock failure is treated as "a cleaner holds it". So when flock fails with ENOLCK, the code closes the descriptor, forgets the name without unlinking it, and tries again. Every try fails the same way, so the call ends in fail(Create, EEXIST) and strands one temporary per try. I only want to give up on a temporary when flock fails with EWOULDBLOCK, because that alone means a cleaner has it. On any other failure I go on with the file unlocked. If I then drop the file anyway, because fstat fails or the link count is zero, I unlink the name myself. That is harmless even if the file is already gone, since names are random. When a cleaner does hold it, I still leave the file to the cleaner.

An unlocked temporary looks the same as a stale one. The cleaner must therefore not take a file it cannot lock. It probably has to treat a lock failure other than EWOULDBLOCK as "leave it", and that still needs a look. The header comment should say that temporaries go unlocked where flock is missing. For the test, I link in a flock that returns ENOLCK. It should check that open succeeds, that removeStaleTemporaries removes 0, that commit and writeFile succeed, and that the folder ends up holding only the targets.